When the agent shuts down, it can lose the last data its collectors produce. After their stop signal, collectors may still be handing over work: a pass already under way, the slow log's held statement and its last second, and digests kept back while the digest queue was full. Today only the slow-log capture is waited for. The digest and metric queues close while other collectors may still be writing. The shutdown also returns without waiting for the digest queue's last send to finish. Shutdown should let every collector finish within a bound, say which ones did not, and let the final digest send complete.

Today the shutdown hook stops both tickers, fires the collectors' stop, cancels the connect loops and waits for the tickers to finish. Then it closes the slowLog closer, closes the digest queue and closes the metric and sample queues. In main, slowLog is a LateCloser. StartSlowLogCapture fills it in through a callback passed from the startSlowLog hook, so only the slow-log capture gets a chance to drain. Firing stopCollectors only requests a stop through RequestStopAll. Any other collector task that is mid-pass, or holding digests while the queue was full, can still be handing over after the digest queue and metricData close. Separately, digestQueue's closer only calls Close. Nothing waits for the queue's sender to finish that last send before the hook returns true.

Per-collector drain hooks like slowLog would not scale. Each producer would need its own closer threaded through StartSlowLogCapture and friends. The collector tasks already live in one metricagent::Tasks, so I want ShutdownParts to hold a single awaitCollectors function. It waits up to a limit for every task to end and returns the names of those still running. The hook passes kCollectorsEndLimit, which is 2 s, well inside its own 5.5 s, and logs the leftovers after kCollectorsStillRunning. Because the slow-log readers are probably collector tasks themselves, the slowLog closer and the drain-setter argument to StartSlowLogCapture can go. I still need to check that the capture's drain really happens inside its tasks before they end. For the final send I replace slowLog with digestsSent. startDigestQueue sets it to call WaitEnded on the queue, bounded by signals::kShutdownLimit. The hook closes it in a new last stage, sendDigestsExited, after exitedConnectToDB, because that send needs only the API. I need to confirm that DigestQueue has WaitEnded with that signature and that Tasks has AwaitEnd.

One edge case is ordering in main. MakeShutdownHook is installed before collectorTasks is created, so an interrupt can arrive before any Tasks exists. The unique_ptr cannot be read safely from the handler's thread. I add an atomic collectorTasksPtr and store into it right after creation. awaitCollectors loads it and returns an empty list when it is null, so an early shutdown passes at once. Likewise, digestsSent stays unset until the queue starts, and the hook's pointer to it is never null, so the hook closes it all the same.

Other files need matching changes. The shutdown header needs the new part and constants and the new stage name. StartSlowLogCapture's options lose the drain callback. The test rig needs an awaitCollectors fake and the digestsSent closer instead of slowLog.

Tests should pin down several things. awaitCollectors runs after the collectors' stop and before the digest queue closes, while metrics are still open. It is given exactly kCollectorsEndLimit. The leftover names appear in one warning, space-separated, after kCollectorsStillRunning. With nothing started, the hook still passes and its recorded state ends at kStageSendDigestsExited rather than exitedConnectToDB.